Uploads to an FTP server that refuses renames currently fall back to sending the file under its final name. If that transfer breaks, a half-written page is left on the server. When the server will not rename over an existing file, the old copy is deleted first, so it is lost if the new one then fails to move in. The upload should fail and keep the old page in the first case. In the second case the new page should replace the old one with nothing lost. The test FTP server needs to reproduce both kinds of server, and the tests need to see exactly which commands were sent.

In TSimpleFTP, moveIntoPlace falls back to DELE of the target and then retries the rename. If that retry fails, the old page is gone. PutFile goes further and re-uploads straight to the final name when renames are refused. I will change moveIntoPlace to act only when the server really takes renames, meaning SFTP or an RNFR reply code of 350. It moves the old file aside under a temporary name, renames the new one into place, and deletes the aside copy only after that succeeds. If it fails, the aside copy goes back. PutFile then simply deletes the temporary upload and fails with a message. A plain DELE-then-rename is the obvious shortcut the old code took, and it is exactly what loses data.

FtpTestServer needs more for the tests. It needs a caller-chosen root, so a test can plant "old page" before the upload, and a noRenameOver mode, passed to the script as --no-rename-over. It also needs an optional --journal and fixed --port. journal() collects the CONNECT and CMD lines from stdout after draining late output, so tests can check the command order. This probably also needs script and Options changes. The tests should show two things. With renames refused, the upload fails, the old content stays, no temporaries are left and the connection stays up. With no rename-over, the new content arrives and a.htm is the only file, hidden files included.